Parts of the codebase drift from the project's agreed clang-format style. Some short functions are still packed onto one line, some templates are split across two lines, and some expressions are wrapped early even though they fit within the column limit. The wanted outcome is code that matches what the formatter produces, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In this file the two `unit` overloads each have their body on a single line. The `leadingNumberOf` template puts `template <typename Text>` on its own line. In `leadingInt16` the range-check ternary is split over three lines. The configured formatter expects something different in each case: function bodies on their own lines, the template declaration joined to its function, and the ternary on one line because it fits within the column limit. The other edited files show the same style, with `case` labels kept on one line, joined ternaries, and re-aligned continuations. So the cause is probably just that the formatter was not run over these files, rather than any change to the rules.

I'm only re-running the formatter, not editing by hand, so the result is whatever the tool produces and the next run leaves it alone. Nothing changes semantically. `leadingInt16` still returns 0 when the value falls outside the int16 range and the value otherwise. The `number16` helpers elsewhere behave the same way. The existing tests should pass unchanged. The one thing worth pinning down is that a format check is clean afterwards.